Once the flood fill notices a busy region (noise, dithering), it switches to growing the region on bit planes and runs that growth until nothing is left. A path that keeps turning back costs one more pair of sweeps over every row for each turn, so a long winding region can take a great many full-height sweeps. The bit growth should instead stop after a bounded amount of work and hand whatever is still unfilled back to the span fill, which follows winding paths cheaply. The final fill result must not change.

Today `BitPlaneFill::grow()` alternates a down sweep and an up sweep over all rows. Each row takes from its neighbours across its dirty word range, and the loop ends only when a whole pair of sweeps finds nothing to do. For noise this finishes in a few pairs, but a comb-like path needs another pair for every turn. `finishOnBits` then paints every row and the fill is over. So the bit path is a trap on exactly the shapes the span fill handles well.

I will give `grow` a budget in sweep pairs and have it return whether it finished. When the budget runs out, it returns true only if no row still has a non-empty dirty range (`dirtyFirst_ <= dirtyLast_`). To resume, the caller needs seeds for the span fill. I will add a `frontier` template that walks each row's dirty word range in both directions, with `dy` of 1 and -1. For each word it takes the pixels that are reached in row y - dy, inside in row y, and not yet filled in row y. It splits them into runs with ctz and reports each run with its `dy`. Those are exactly stretches lying against reached pixels along the other row. Rows outside the dirty range cannot have such pixels because their neighbours have not changed since they last looked. I need a const `inside` overload for this.

The caller, renamed to `growOnBits`, paints what was reached and then pushes the frontier stretches onto the segment stack. After painting, the span fill goes on, so `paintRowBits` on a textured surface can no longer skip flipping samples that match the region's colour. For such tile rows it must paint pixel by pixel through the usual path. A run that fills a whole word needs care: ctz of zero is undefined, hence the special case of 64. The test should stop after one or two pairs on a comb and check several things. Every reported pixel must be inside, not reached, and adjacent to a reached pixel at y - dy. `done` must equal an empty frontier. A search from the frontier over unreached pixels must recover exactly the rest of the region.